When a child run via run_process starts a daemon that leaves its process group, the daemon inherits the stdout/stderr pipes and keeps them open. The call then never returns: the background reader waits for end-of-file that never comes. I want run_process to return soon after the child itself is done, keeping whatever output arrived, even if some descendant is still holding the pipes.

Today run_process spawns a reader thread that polls both pipe read ends with a 100 ms timeout and keeps going while open_fds is above zero, so it stops only when both ends report hangup or poll fails. After the child ends, the parent sends SIGKILL to -pid to clear the process group and then joins the reader. A descendant that has called setsid or otherwise left the group escapes that kill. It still holds the write ends, so no hangup ever arrives and the join blocks forever.

I'll add an atomic flag that the main thread sets after the group kill and before the join. When poll returns zero and the flag is set, the reader starts a two-second deadline on the first quiet poll and breaks out once the deadline passes. Data that is still arriving holds off the break only while each poll sees it, since the deadline is never pushed back, so a slow final flush that pauses after the two seconds are up can still be cut off. I'm not killing the escaped daemon, because it isn't ours to kill, and there is no reliable way to find it. I'm also not closing the fds from the main thread while the reader is polling them. A test should start a child that launches a setsid'd sleeper holding stdout. It should check that run_process returns within a few seconds and still captures the child's own output.